Our command-line tools, zq-sim and zq-shot, each carry their own copy of the help handling and the long paragraph describing the --keys file format. They also share a digit parser that lives privately in the game-run helpers. The two usage texts can drift apart, and any further tool would have to copy the same code a third time. I want help detection, usage printing, number parsing and the --keys description to be shared. Both tools' --help output and behaviour should stay as they are today.

Right now each tool's main loops over argv looking for an exact "--help". If it finds one, it fputs a single USAGE string to stdout and returns 0 or 1 depending on whether fflush and ferror report success. The --keys description, six lines on FRAME, KEY and STATE, is pasted word for word into both USAGE strings. parseUnsigned sits in an anonymous namespace in the game-run source, so parseKeyCode can use it but nothing else can. The game-run functions themselves, parseRunArguments, readKeyFile and applyKeyEvents, live at global scope.

I'll move parseUnsigned, a helpRequested check and a printUsage function into a new command_line unit. printUsage writes with fwrite on a string_view, because the callers now join the text at runtime. The --keys paragraph stays next to the code that parses key files, since that is where its meaning is decided. It becomes a single constant there, and each tool builds its usage from its own start text, that constant and its own end text. That keeps the option order of today's output. Splitting the strings is less neat than keeping one literal, but it leaves one source for the key-file rules. helpRequested takes a flag for accepting "-h" as well. Both current tools pass false so they keep their behaviour, and a future tool can opt in. I'll also put the game-run code into a tools namespace, and every caller then needs the qualifier.

parseKeyCode still calls parseUnsigned, so the game-run source must include the new header. The tools should drop <cstring> where it is no longer used. zq-shot uses std::strcmp elsewhere, so that still needs a check before removing it. Tests should compare both tools' --help output byte for byte with the old text and check the exit code. They should also check that a lone "-h" is not taken as help in these tools.